Two things go wrong in the Azerbaijani–English translation today. First, a name that begins with an Azerbaijani-only capital letter, such as Ə, Ü, Ö, Ç, Ş, İ or Ğ ("Ülkərə" rendered as Ülkər), is not treated as already determined. It can end up with an article or other determiner placed in front of it, which Latin-capital names do not get. Second, a verb phrase such as "zəng edir" loses its dative-object handling once a subject has been joined in front of it ("O zəng edir"). Names and dative objects of phrasal verbs should translate the same whatever letter the name starts with and whether or not a subject precedes the phrase.

The function `determined` treats an English phrase as needing no determiner when its first word starts with an ASCII capital or a digit, or is one of the listed articles and possessives. Azerbaijani names whose English form keeps a native capital letter (Ü, Ə, Ö, Ç, Ş, İ, Ğ) fail the A–Z check, so they are taken as undetermined. I will accept those seven letters as well, with a simple find on a u16 string view. Mapping them to Latin letters would be needless work. I want to keep the set to capitals only, because small letters at the start must still go through the article list.

In `goalDatives`, the verb-phrase check takes only the text before the first blank of the form and looks it up in `kDativeObjectVerbStems`. The `head.size() < form.size()` test makes sure the form really is a phrase. When the combination rules have already put the subject in front ("O zəng edir"), the first word is "o" and the lookup misses. I will loop over every blank-terminated word instead. The final word is the inflected verb, not a stem, so it is never tested, and a one-word form still gives false, just as before. The risk is that a subject or other word before the verb happens to match a listed stem. That seems unlikely, but it probably deserves a look. Tests should cover "O zəng edir" with a dative goal keeping its object reading, and a name starting with Ü or Ə translating without an article.